Dragging the main window's edge stutters. Every step of the drag runs the whole resize handling and draws the picture again, so a resize feels heavy, most of all with a large image. The picture should keep its place in the view at once, and the heavier relayout should happen only once the edge has stopped moving. The guide-box radio buttons should also react only when the chosen box actually changes; a click on the box already chosen should do nothing. The comment and test for "Terminer" should say that while the window is busy the menu does nothing, not that it waits.

Right now `resizeEvent` runs `qv::Form_Resize` through `Forward` on every resize event, then gives focus to `Picture1_` if it is visible. Only while `mirroring_` is set does it just call `PlacePicture` and return. A drag sends a stream of resize events, so the picture is redrawn at each step, and that makes the drag stutter. I want to split the work. `PlacePicture` runs on every event, so the picture stays put. The form's resize handler and the focus step go behind a single-shot `QTimer` (`resized_`, 50 ms) that restarts on each event. It only fires once the edge has been still for that long. I prefer this to throttling inside `Form_Resize`, because that code sits behind the form layer and does not know about drags. The timer's handler does not check `mirroring_`. That looks fine, since by the time it fires a mirroring pass has probably ended, but it still needs a look.

The `Option1_` radios connect to `clicked`, so a click on the box already chosen runs `SelectOption1` again. The current comment and test rely on that: a click made during a run is ignored, and a second click takes it later. I am dropping that behaviour. I will connect to `toggled` and act only when `on` is true, so only a real change of box reaches the form. `toggled` also fires for programmatic `setChecked`, and `mirroring_` still guards that case. The box that turns off sends `on == false` and is skipped. One edge case remains: a box chosen during a run, which the run ignores, stays checked without being applied. Probably the mirroring afterwards resets it, but that still needs checking.

In the tests, the second-click guide-box case goes away. The exit test's comment changes to say "Terminer" does nothing while the window is busy. A resize test should pin down that `Form_Resize` runs once after the timer fires, not once per event.